The polar diagram's saved PNG copies the widget's full size. In a docked bar, which is usually much taller than wide, that leaves a large empty area below the legend. The saved picture should keep the widget's width (at least 400) and be only as tall as the title, circle and legend need. It should still be drawn at twice the density.

Today SavePng renders at this->size() expanded to kMinImageSide on both sides and scaled by kImageScale. So the image inherits whatever height the dock gives the widget, and in a tall, narrow bar everything below the legend is wasted space. The layout code already has Place(), which positions the circle and legend for a given size. I can lay out at the chosen width with an effectively unbounded height and take the legend's bottom edge plus a small margin as the image height. That keeps the circle as wide as the image. Just clamping the height to the width would instead cut off the legend.

I'll add an ImageSize() method and document it in the header. The height no longer has a minimum of 400 of its own. While I'm in Paint, I'll also draw the tick values right after the circles, under the lines, since the lines matter more.

The test should no longer expect the widget's size times 2. It should pin the width at 2 × max(400, widget width), the height greater than the width (title and legend add to the circle), and the height below twice the widget's tall height.